When the recordings list is filled anew, by a new search in the find window or by showing the computer tab again, the loudness bar should follow playback, not the list. It keeps its loudness while that recording is still playing and empties once playback has stopped. Anything else shows a wrong level.

The existing test already plays a recording from either the main window or the find window (`fromSearch` picks which) and checks that the bar inks more at loud points than at quiet ones. Refilling the list is a separate path. I suspect it either resets the bar unconditionally, which blanks the display mid-playback, or never resets it, which leaves a stale curve after playback ends. I still need to check what `BtnFindClick` and `TabSheetComputerShow` do to the bar today. The row that is playing may not even be in the refreshed list, but playback goes on, so the bar's state should be tied to whether its recording is playing, not to the rows.

I'll fix it by having the refill look at playback state rather than clear or keep blindly. The test loops twice in both windows. The first pass refills while playing and expects the loudness to be non-empty. The second pass stops with `BitBtnPlayStopClick`, refills, and expects the loudness to be empty. It runs before the window-closing check so the later steps start from a stopped player.